The meter shows the current download and upload rates only in its graph panel and in the tray icon's tooltip. Users want the live rates on the taskbar itself, either on the main taskbar or on every taskbar, and want that choice remembered between runs.

The view interface the model talks to covers messages, the graph panel, the tray icon with its tip and balloons, and the graph timer. It has nothing the model could use to reach a taskbar readout. The model already builds the tray tip each statistics tick and sends it on only when it changes. So I am adding two calls to the view. One turns the readout on or off and picks every taskbar or only the main one. The other hands over the received and sent rates in bytes a second, plus a tooltip. Keeping switching and rates separate lets the model reapply the stored setting at start, and again from the popup menu, without waiting for a tick. Forgetting the last picture after switching forces a fresh push.

Every implementer has to follow. The Win32 platform wraps a readout object that needs an owner to receive its clicks. The stub test view records the on and everyTaskbar flags and formats the last rates into a fixed buffer, because the ticks must not allocate. The settings gain two stored flags that are written together as soon as they change. Tests should check four things. The flags are recorded. The rates are handed over only when they change. Nothing goes out while the readout is off. The stored flags survive a restart.